In our VBScript engine, Eval and Execute always run their text at global scope. When they are called inside a procedure, they cannot see or assign that procedure's local variables, and `Me` inside a class method is rejected. ExecuteGlobal shares the same code path as Execute. Real VBScript runs Eval and Execute in the caller's scope and ExecuteGlobal in the global one, and scripts that rely on this behave wrongly.

Right now FnEval calls rt.Evaluate and FnExecute calls rt.Execute, and both build a Frame with no locals and no `me`. The code is compiled with no scope, so every name resolves against the globals, and the parser's `Me` check (FClass and FScope) fails outside a procedure body. executeglobal is registered to the same FnExecute. To fix this, the builtin needs the calling Frame. I'll add a per-builtin flag so that CallBuiltin stores the frame on the runtime just before calling the function. I'll set it on both of its paths: the in-place-arguments path and the evaluated-values path. I'll mark eval and execute with the flag and give ExecuteGlobal its own function that keeps today's global behaviour.

On the runtime side, Execute and Evaluate take an optional caller frame. They compile against the caller's Scope, which means Frame has to carry its scope (the procedure call sets `&p.scope`). They then run in a frame that reuses the caller's locals and `me`. In the parser, names outside any procedure of the compiled text fall back to the caller scope. `Me` is allowed when that scope has an owner. A ReDim of a name that is a caller local must not become a new global. Procedures defined inside the executed text keep their own scope. Tests should check that Eval reads a local, that Execute assigns one, that `Me` works from a method, and that ExecuteGlobal still defines globals.